Drawing through a DC keeps a QPainter open on its image between calls. Because of that, the window manager and the owners of bitmaps must remember to release the image before they read, copy, resize or replace pixels. Forgetting to do so corrupts or misroutes the drawing. Each drawing call should instead finish completely on return, so images can be touched freely between calls, and clipping should follow a buffer that was resized underneath the DC.

At present each HDC owns a long-lived QPainter that KpPainterOf begins lazily. OpenPainters maps each image to the DC whose painter is open on it, and callers have to invoke KpEndPainter or KpReleaseImage first. That applies to SelectObject swapping bitmaps, DeleteObject freeing one, KpDCImage, and pixel writers when the image is shared. This bookkeeping is fragile, and the public header even exports KpReleaseImage for the window manager. Rather than hunting down more release points, I'll make painters scoped. KpBeginPainter begins a stack QPainter with the origin and clip, and it ends when the drawing function returns. After that, SelectObject and DeleteObject no longer need their painter calls, and OpenPainters, KpEndPainter and KpReleaseImage can be deleted.

Since targets may now be resized between calls, the DC records targetSize in ComputeClipRects. KpSyncTarget recomputes clipRects whenever the size differs, and it runs from KpBeginPainter, KpForEachSpan and InClip. Tests should cover drawing, then copying or resizing the buffer, then drawing again, checking that the pixels land in the right place and are clipped to the new size. They should also cover deleting a bitmap right after drawing into it and deselecting it.